HVW_GetCountryWordB (day word B) returns a country's split day. It should instead mark where the pre-season opens, on or before the league start, for any split day. Today, a split day later than the league start wrongly shuts the pre-season window (as in country 1), and late-season sort/display limits key off the wrong day.

Right now HVW_GetCountryWordB hands back SeasonCalendar.splitDay[country]. Callers read it as the start of the pre-season. In a country whose split day falls after its league start, that leaves no pre-season window at all. Some tests also use this value as the "late season" cutoff for sorting by morale, fitness and fatigue. The real meaning of day word B is the pre-season opening, and that does not depend on the split day. So I'm making it return a fixed pre-season mark, kPreSeasonMark, and ignoring the country argument. I'm not clamping splitDay to leagueStartDay, because that still ties the value to the wrong field.

In the calendar test, I set splitDay[6] to 250, past the league start of 33. I assert only that word B is no greater than HVW_GetCompNextRoundDay(6), so the test doesn't pin the constant.

Other tests need to move off word B. The squad-number and exchange-list tests now key the late season off leagueEndDay: the day before the last day still allows key 36, and on the last day the exchange list refuses key 35. The availability test must keep code 8 even with splitDay 150. The squad-list test should check that days 0 and start are still flagged, and start+1 is not, in country 1 too. The code paths that compute these cutoffs probably need a look to match.